The CLI's JSON output for a read gives only the printed text, so a GS1-128 read shows "(10)AB12(21)XY" and nothing else. Callers who feed the data to GS1 parsers need the raw element string, with ASCII 29 between elements. It should appear alongside the text for GS1-128 reads only.

FormatReadJson builds one JSON object per read: file, frame, symbology four-character code, display name and text. The decoder now reports GS1-128 as its own symbology and puts the printed form with parenthesised AIs in the text. That form is for people. A program wants the element string, where FNC1 is a group separator. Gs1ElementString in symbologies/gs1_128.h converts the printed form back, returning an optional, so I reuse it rather than writing a second parser in the CLI. I add the field only when the symbology is kSymbologyGS1_128 and the conversion succeeds. Every other read keeps exactly the object it has today, so existing consumers see no change.

I put this in a small helper in the anonymous namespace. It returns either an empty string or a leading ",\"elements\":" with the JSON-escaped value, so the concatenation stays one expression. JsonString has to escape the 0x1D separator; AppendEscape's \u%04x form probably covers it, but I still need to check. Tests should pin a GS1-128 read with two elements, with \u001d between them in the output, and show that a Code 128 read has no elements key.